Showing received bytes is slower than it needs to be on long reads, because every byte's display text is worked out from the display options one byte at a time. I want large reads to display faster, especially the common case of plain printable text. Speed must not cost correctness: when a user changes whether function characters are shown, how spaces appear, or the break character, the very next read has to display under the new settings. Stale output after an option change would be a visible regression.

Today TokenRunWriter::write calls GeneralUtilities::CharacterTokenOf for every byte with the current DisplayOptions, then copies that token's text into the pending buffer. It flushes a run to the model with putInDisplay whenever the color switches between function and character color. The token for a byte depends only on the byte and a few option fields: showFunctionCharacters, spaceOption and the break code. So the same 256 answers are recomputed over and over. Printable bytes, which are most of the traffic, are copied one at a time even though each one is simply itself.

My plan is to keep a 256-entry table in the writer: each byte's text, whether it is a function character, and whether it is its own text in the character color. I stamp the table with the option values it was built for and rebuild it at the start of write whenever they differ. A starting break code of -2 forces the first build. I could rebuild on an option-change notification instead, but the writer only holds a const reference to DisplayOptions, and the test sets those fields directly, so comparing on each write is simpler and cannot miss a change. With the table in place, runs of bytes that are themselves can be copied with one memcpy. The table stores QByteArrayView, so I still need to check that CharacterTokenOf's text outlives the table, probably because it points into static strings. The header has to include DisplayOptions.h rather than forward-declare it, because the table uses SpaceOption by value.

The test needs to show that the cache really goes stale and gets refreshed. I receive "a b\r\x81" once under the defaults and record the model length. Then I change the options and receive the same bytes again, and compare only the newly added text. Data rows cover no change, hidden function characters, space shown as a string, and breaking on LF instead of CR. Each row other than "unchanged" expects text that differs from the defaults, so a stale table would fail.